Exporting a sprite sheet builds the whole sheet's palette indices in memory before the PNG is written. With many frames or large frames, that buffer gets very large, since it holds every pixel of the finished sheet at once. It can exhaust memory or fail outright even though the encoder only needs the image one row at a time. Sprite sheet export should write the same PNG as today, same layout, background colour, palette and transparency, but with memory use that stays small however tall the sheet grows.

Today ComposeSpriteSheet allocates a vector of sheet width times sheet height, fills it with the background colour, and memcpys each frame's layer, row by row, into its cell. WriteSpriteSheet then passes that buffer to CSerializerImagePng::WriteIndexed as a pixels pointer and a stride. WriteIndexed builds a png_bytep per row and calls png_write_image, so the layout of the indexed-picture struct is what requires the whole image to exist. The single-layer PNG path in OnWriteFile uses the same struct with the layer's own buffer.

My plan is to let the sprite sheet make one row on request. ComposeSpriteSheetRow takes a y and a caller's row buffer the width of the sheet. It fills the row with the background colour, and for every frame whose cell covers y (cell.top up to but not including cell.bottom) it copies that frame's source row at y minus cell.top into place at cell.left. Padding rows and rows past the last frame end up as background only. In SIndexedPicture I replace pixels and stride with a row callback that returns row y's indices and only has to stay valid until the next call. WriteIndexed then loops png_write_row from the top down. OnWriteFile's callback returns a pointer into the layer, and the sprite sheet's callback refills one reused vector. I considered strips of several rows, but one row is simpler, and libpng accepts rows one at a time anyway.

Every frame is checked on every row, so the cost is frames times height. That is probably fine next to compression. The benchmark that fed ComposeSpriteSheet's output to direct libpng has to build the full buffer itself from rows. A test should check that the exported PNG's bytes match the earlier whole-buffer output for a grid with padding and a partly filled last row, and that the single-layer export is unchanged.